The pack and build tests have grown wordier than they need to be. One check keeps three separate set declarations and two separate equality expectations against the same expected payload list. Refusing unusable copies and refusing an output folder in use (or a run stopped midway) are split into two tests. Both are about the same thing: pack refuses and leaves nothing behind. I want these tests tighter, with each behaviour still checked as strictly as before and a test name that says everything the test covers, so the suite stays readable as it grows.

In the two-builds test I fill four string sets: what the tool reports as stored payload files, the expected names (the payload names under 57314208 plus the four bsdiff files under 57390117), what actually lies under the output's Payload folder, and what a fresh writePayload into a generated folder produces. Today these are declared in three places. Stored is compared to expected in one expectation, and then onDisk and generated get one expectation each. All the declarations can be one line. The two final comparisons can become a single expectation on std::tie(onDisk, generated) against std::tie(expected, expected). That keeps both conditions, because tuple equality needs every member to match. On failure, gtest prints the whole tuple of sets, so the side that is off can still be read from the output. I keep stored against expected as its own expectation, since it comes before the writePayload call and reads better standing alone.

In PackTest, RefusesCopiesItCannotUseAndLeavesNothing loops over case lambdas. Each one damages a set of Copies and returns part of the refusal text it should produce, and each case checks that nothing is left beside copies.out. The separate WritesNothingIntoAnOutputFolderInUseOrWhenStoppedMidway test builds its own Copies, puts a "keep" file in the output, and runs the pack program. It asserts the same kind of promise: refused, nothing written, nothing left. I fold it into the end of the first test and rename that test to RefusesCopiesItCannotUseOrAnOutputFolderInUseAndLeavesNothing. Its comment moves inside as a section note.

Scoping is the thing to watch. The loop's Copies lives inside the loop body, so a new Copies declared after the loop doesn't clash with it. The fixture reference from buildA() is now in scope for the second part but goes unused there, which is harmless. Every assertion of the former second test stays unchanged, including the stopped-midway part. Only its place moves.

Nothing outside this file depends on the old test names as far as I know, though any filter or CI list naming them would need a look. The merged test should still fail on its own for a wrong refusal, for leftovers beside the output, or for anything written into a folder in use.